When no face font is installed, or there is no cairo context, a montage object draws the empty picture: a frame with a cross to the corners. That looks like an emptied object and misleads. It should show only its editing frame, and print nothing at all on paper.

Right now CMontageObj::Draw puts three cases together. If m_bChanged is set, if no face font 1 to 4 is installed, or if cr is null, it calls DrawPicturePlaceholder and then CTlObj::Draw, and returns. Only an emptied montage really means "no picture", so only m_bChanged should lead to the placeholder. When a face font is missing, or cr is null, the montage is still whole. We just cannot render its parts, and a cross over it suggests the content is gone.

So I keep the early return for m_bChanged alone. I move the font and cairo checks into the condition that guards the cairo drawing, next to the existing rect.IsRectEmpty() check, so that branch is simply skipped. I expect the rest of the function, including the frame drawing, to behave the same, but that still needs a look. The test without fonts should then change. The ink should be empty, a screen draw with flag 1 should give the frame box from 0,0 to 400,400, and the pixels inside, at the centre and at 100,100, should stay white.